When a custom section's %%DIR and %%FOLDER tokens are filled in, the path and folder text that came from the file system becomes indistinguishable from the user's own HTML. Later include expansion and anchor-marker handling should be able to tell the two apart. Today they cannot.

Right now ReplaceTokens runs plain ReplaceAll for "%%DIR", "%%FOLDER" and "%%DATE". It keeps no record of where the substituted text ends up. After ExpandIncludes and AddHtml run, the whole copy counts as the user's own text. TokenSafe already keeps a name from forming a "%%FILE" token, but it does nothing about other markers such as the folder-anchor one. Marking spans afterwards in AddTokenSection is not possible, because the offsets are gone once the text is replaced. So I will let ReplaceTokens take an optional TextSpans pointer. It defaults to null, so other callers keep their behaviour.

A small helper collects one edit per non-overlapping occurrence, stepping past each match by the length of `from`. It applies these edits with EditSpans and then does the ReplaceAll. The path and folder replacements are marked. The date is unmarked but still shifts any existing spans. A null pointer or an empty `from` skips the span work. A test should check three things: each substituted path span is marked, the date is not, and spans after a replacement move by the length difference.